Several exercise windows each carry their own copy of the same logic. One copy turns typed keys into characters while leaving Enter, Tab and Backtab to the focused button. Another closes the word-list settings panel and restarts when the choice changed or no list is open. The copies have started to drift apart. One shared behaviour is wanted so that all these windows act the same and stay that way.

Right now WordListWindow::FormKeyDown passes Return, Enter, Tab and Backtab on to the focused button. It gives Backspace its own case. Any other key that commonKeys does not take is sent to FormKeyPress one printable character at a time, and the key counts as handled only if something was typed. TFOrdtest and TfrmSkrivOrd_1 each repeat the same LukkEndreClick body. They differ only in how the chosen index is read (currentIndex or itemIndex) and in which main setting stores it. I'm moving that body into WordListWindow and passing it the chosen index plus a reference to the stored setting, so each subclass becomes a one-line call.

For typing, ExerciseWindow now offers a shared typeText. It returns false for the four focus keys, then feeds the characters to a callback, with an option to keep only printable ones. This window sets that option, so control characters still never land. Backspace must stay handled before the call. The key order also changes: the focus keys no longer skip commonKeys. A test should cover Enter reaching the button and a non-printing key going unhandled. It should also cover closing the panel with an unchanged choice while no words are loaded, which should still restart.